The engine only builds and runs on Linux and the web. It should also run on Windows. The program has to find its own folder there, including paths with non-ASCII characters. Frames should be paced correctly when vsync is on, so a Windows player gets a working, smoothly paced game.

Today `Application::executableDirectory` reads the `/proc/self/exe` symlink to find the program, which only works on Linux. It also converts the parent path with `string()`, which on Windows narrows through the active code page and can mangle non-ASCII folder names. I will route the lookup through a platform layer whose `programFile` call fills an `error_code`. I build the path with `u8path` and return `u8string()`, so the result stays UTF-8 everywhere. Callers such as the game's Windows startup, which changes into that folder, can then turn it back into a path the same way. The existing error check and the "." fallback stay as they are.

In `runFrame` I add a call to `platform::paceFrame(window)` before polling events, gated on `current.vsync` not being `Off`. That way the benchmark, which sets vsync off, keeps its own rate. Keeping the OS-specific work behind one header means the PNG writer and sound backends can drop their direct `dlopen`/`open` use in the same way. A test should check that the folder is found from another working directory and that the title screen is captured on time.